Several controls in the main window work only with the mouse. The clickable pictures (the game picture, the logo, the about banner), the web-link label, the picture-slot digits and the window-menu spot in the title strip take no keyboard focus. Screen readers do not present them as things that can be pressed, and they do not say which picture slot is chosen. Picture buttons ignore Enter. The focus is often hard to see on the dark artwork. Every control should be usable and announced without a mouse, with a focus mark that stands out on any background.

Today `ClickLabel` is a plain `QLabel` that emits `clicked` from mouse press and release only. It has no focus policy, no key handling and no accessible role beyond a label's, so the tab order passes over it and a screen reader reads it as static text. `PictureButton` inherits `QPushButton`'s keys, which are Space and not Enter. `Shape`, the outline round the chosen slot, is a `QFrame`. The only thing that tells anyone which slot is chosen is that visible rectangle, which a screen reader cannot convey.

Replacing every clickable label with a real button would disturb the artwork, pointers and mouse tracking that the labels already do well. Instead I'll let a `ClickLabel` opt in with `makeActivatable(role, tabStop)`. It then reports the given role (Button, Link or ListItem), takes the focus when asked to, and clicks on Enter or Space. It also keeps a selected state that `chooseSlot` sets on each digit alongside the matching shape. The roles have to come from an accessible interface that knows about these fields. A control's interface is made the first time it is asked for, so the factory must be installed before any control exists, at the top of `createControls`. `Image6` gets no tab stop, because Alt+Space already opens the window menu. Its click can now come from the keyboard, though, so the menu should pop up at the control rather than at the cursor when the mouse is not over it. `PictureButton` gets a `keyPressEvent` so that Enter presses it as Space does.

For the focus ring I'll use a window-wide `QFocusFrame` subclass that follows whichever control holds the focus. It paints light or black depending on what lies beneath, picking the colour with a WCAG `contrast` helper so that the ring beats 3:1. Turning `Shape` into a `QFocusFrame` as well makes screen readers skip the outline, as they skip every focus frame. That leaves the digit's selected state as the single source of truth. The picture and about panels are marked with a panel property, probably so that the focus and Tab stay inside an open panel and its title strip.

Tests should pin down several things. Enter on the keypad and Return should press buttons. Return in the name box should commit the name. Tab in the picture panel should cycle exactly through its lists, digits and buttons plus the title-strip buttons, while the covered browser stays hidden. Space on a digit should show its shape and mark only that digit selected. The drive boxes should be named "Drives", with the current drive as their value.